The custom push button, like the clickable label, loses its keyboard focus ring when the window is deactivated or a popup menu opens and closes. The ring also shows or hides wrongly when focus returns. Screen readers get little useful information from these custom widgets. Focus should look the same when it comes back as when it left, and assistive tools should see sensible names and roles.

Today TarnPushButton::focusInEvent sets m_keyboardFocus from IsKeyboardFocusReason(event->reason()), and focusOutEvent clears it unconditionally. Switching to another window sends a focus-out with Qt::ActiveWindowFocusReason, so the flag drops. Coming back sends a focus-in with the same reason, and that reason is probably not counted as keyboard. A user who tabbed to a button and alt-tabbed away returns to an unmarked button. A context menu does the same with Qt::PopupFocusReason. My fix is to ignore both reasons in both handlers and leave m_keyboardFocus as it was. I prefer this to adding those reasons to IsKeyboardFocusReason, which would turn on the ring after a mouse click followed by a window switch. TarnLabel has identical handlers and needs the same guard.

For accessibility I call InstallAccessibleSkin() in the constructor, so the button gets whatever accessible interface that helper provides. Callers such as TabBar and SlotIndicators still set their own roles. A test should give the button keyboard focus, send focus-out and focus-in with ActiveWindowFocusReason and PopupFocusReason, and check that the ring state holds. It should also check that a mouse-reason focus-in still clears the ring.